When a payload or frame fails to decode, the protocol layer only reports that it failed. It gives no reason. Diagnostic tools such as the data monitor need to show why the bytes were rejected. Possible reasons are a bad length, a wrong kind, a value cut short at a particular index, leftover bytes, or a bad check byte. Without that, malformed traffic is hard to debug.

Right now decodePayload returns std::nullopt from several places: when the payload is longer than kMaxPayload, when the fixed header can't be read, when the kind is outside Call..Control, when count exceeds remaining()/3, when a value fails to read, and when bytes remain at the end. A caller can't tell these cases apart. Frame validation is similar. scanFrames checks the length byte against kMaxFrameData, then the size, then crc8, all inline, and it only skips a byte on failure. I'll add an overload that takes an optional diagnosis pointer and records the first failed check. The case where a value fails also records its index. The old decodePayload forwards with nullptr, so decoding behaviour stays identical. On success it resets the diagnosis to None.

For frames I'll pull the inline checks into a frameAt helper that scanFrames and a new checkFrame share. The monitor's verdict then can't drift from what the scanner accepts. checkFrame also has to cover a few more cases: empty input, a missing sync byte, too few bytes, and extra bytes past the stated size. Tests should pin each problem value and the value index, and confirm that scanFrames still skips only one byte on a rejected frame.